Closing the window today only sets the exit and stop flags, and those flags are also used and reset by the program's own restarts. A user's close can therefore get lost in a restart, and the long waits of a run keep going. Once the user closes the window, the program should quit at the end of the current run and cut its long waits short. All stop writers, including the restart after a SYSTEM ERROR, should go through one serialised path.

Right now the stop state is written in several places. The window's close handler and the worker's stop path store g_exitRequested and g_stopRequested directly. The settings code keeps its own mutex and its own reason constants to set a restart, or to turn a SYSTEM ERROR into a restart. These writers don't share a lock, so reason, delay and flag can interleave. There is also no state that says "the user closed the window" and survives the run reset, because the start-up also sets the exit request before its restarts. So I am declaring, in this header next to gf_requestStop and gf_forceStop, four more setters that take the same stop-setter mutex: replace-a-stop, request-exit, request-close and clear-stop. I am also adding an atomic close flag that clear-stop leaves untouched.

The replace operation is the delicate one. It must refuse when exit or close is set. It must refuse when another stop reason is already in place. It may set the reason when no stop is under way. Then the settings code's restart-after-error collapses to one call, and its private mutex and constants go away. Tests should pin down a few things. The close flag must outlive clear-stop, and a replace after close must return false. A replace must win over SYSTEM ERROR but not over a different reason. Clear-stop must leave the reason at NOT YET SET.